The game keeps its own saved-state store as a member. Entities save into a separate process-wide store, and shutdown frees that one, so the autosave the game loads never reaches them. The game should read the autosave into that shared store. Its display also needs to supply the pre-HUD anti-aliasing pass with the CRT bloom, and the depth backdrop, in place of the engine defaults.

Right now KorvanthGame holds an m_stateStore member. Both init and ResetToSavedState repeat the same steps: clear that member, then load the autosave path if the file exists, logging when the read fails. The process-wide store from ::GetStateStore() is the one entities save into and shutdown frees, so the game ends up with a second, private copy. I'll drop the member and have GetStateStore() return *::GetStateStore(). The duplicated load moves into one private LoadAutosave() that clears and loads the global store, and init and ResetToSavedState both call it. I'm not keeping the member and copying it into the global store, because that leaves two copies to keep in sync. A test should check that after init the global store holds what the autosave file holds. It should also check that a missing file leaves the store empty, and that an unreadable file logs and carries on.

For rendering, I override CreateFXAAFilter to return a KorvanthPreHUDPassShader built from m_fxaa, and CreateDepthBackdropShader to return a BackdropShader. CreateRenderPasses and AssignGroupsToPasses stop calling the ZBaseGame versions, since the display now places and runs the engine's default pass among its own. It still needs a look whether the display chain really calls that engine work, so nothing is left out.